The test-support helpers use snake_case accessors and fields (ssh_dir, public_line, private_path, known_hosts, known_hosts_lines), while the rest of the code uses camelCase. Rename them to sshDir, publicLine, privatePath, knownHosts and knownHostsLines, and update every test and benchmark that uses them.

Every fixture I touch builds the same setup. A TempHome gets a KeyPair made under home.ssh_dir(), and an Sshd is authorized with key.public_line. The vault or the sshx::Target then points at key.private_path, and the benchmarks pass home.known_hosts() to ssh and parallel-ssh. Meanwhile the code around them, such as sshd.port(), home.dir() and home.ReadKnownHosts(), and the app itself use camelCase, so these snake_case names stand out in every test. This is purely a naming change. Behaviour stays the same, and the paths and lines passed along are unchanged.

Renaming the members in the support header alone breaks the build everywhere they are used. So I rename there and update all callers in the same step, rather than keeping deprecated aliases that would only prolong the mismatch. Callers include the files-listing, run and tunnel tests, both sshx World fixtures, the timing benchmark and the parallel-ssh Fleet benchmark. Sshd::knownHostsLines, used by the tunnel World's trustAt, is renamed too. I should grep for any remaining old spellings, probably also inside the support sources themselves, such as TrustHost's implementation. No new test is needed: a clean compile plus the existing suites passing is the check.